Large stiffness systems assembled from skewed members (congruences λᵀkλ) never reach the supernodal Cholesky path. Their matrix differs from its transpose in the last bits of some entry pairs, and the Cholesky gate demands exact symmetry, so they drop to the slower sparse LU. Such rounding-level asymmetry should still be accepted for Cholesky. The solution must remain that of the matrix as assembled, not of a symmetrised copy.

Today `SupernodalCholesky::exactly_symmetric` compares A with its compressed transpose. It checks pattern and values with strict equality. The large-system path in ReducedFactorization, the mechanism check and the pencil-eigenvalue test all use it as their gate. CHOLMOD reads only the lower triangle. So a matrix whose pairs a_ij, a_ji differ by a few ulps is refused, although factoring its lower triangle gives factors of A to rounding. Those large systems are already refined against `refined_matrix_`, the matrix as assembled, so the refined answer is A's own solution. The gate just needs to tolerate rounding.

I'll replace the check with `symmetric_to_rounding`. It keeps the square test and the pattern equality with the transpose. Each mismatched pair then has to satisfy |a_ij − a_ji| ≤ c·sqrt(|a_ii a_jj|), where c is a `rounding_asymmetry` constant of 64 machine epsilons. Scaling by the diagonals rather than by the entry itself keeps tiny off-diagonals from being judged too harshly. Where either diagonal is zero I'll fall back to max(|a_ij|, |a_ji|). Equal pairs are skipped early. Every caller and the header comments need the new name.

Tests should pin down these behaviours:
- a 1e-9 relative perturbation of one pair is still rejected and goes to the LU;
- a grid nudged by up to ±4 ulps below the diagonal is accepted;
- that grid takes the Cholesky path, with residual below 1e-15 against A;
- its solution agrees with the LU's refined one to 1e-12.